Walking a large table or a one-table query through a recordset is slow and uses a lot of memory. A query's recordset reads every row into memory before the first one can be used. A table recordset keeps every row it has reached for as long as it stays open. Editing rows during a walk slows down as the recordset grows, and every Update or AddNew reads its row back from the file a second time. Reports that walk whole logbooks need these walks to stay quick and small. Each row must still show the same values as before, and edits must show what the file now holds.

Today a table recordset is a keyset: `readIds` collects the rowids in order, and `storeRow` fetches a row the first time it is reached. It fetches that row and the next unread ones in one `rowid IN (...)` statement. Every row fetched is appended to `m_store`, and `m_slot` points each position into it. Nothing is ever let go, so a full walk ends up holding the whole table. The code also raises SQLite's page cache to make this pattern bearable. Query recordsets are worse: `openQuery` steps the whole result into `m_store` up front, even when the query reads a single base table that has rowids. `rowOfRowid` is a linear scan over `rowidAt`, and `update()` calls it after every edit. Editing every row in a walk is therefore quadratic. On top of that, `update()` runs its UPDATE or INSERT and then `rereadRow` prepares a separate SELECT to see what was stored.

I want a keyset whose memory stays bounded. It should hold one block of positions at a time, reading only the result columns asked for so far, and drop the block when the walk moves on. This needs the per-column expressions and a FROM clause, so the query translator has to supply the select items, the from clause and an id query. With that, a one-table query can be opened as ids only and walked the same way. The block code is big enough to live in its own file. `isDeleted`, `readIds` and the fetching move there, and `value()` goes through `blockRow` and reads from the block's `storeColumnOf` mapping.

Not every query can be turned into a keyset. An ORDER BY by column number is left without an id query by the translator. An ORDER BY that names a column alias may fail when the id query is prepared on its own. I catch `MurvexError` from that prepare and fall back to the full read, so such a query still works.

For finding positions, I check the current row first, since an Update in a walk nearly always concerns it. Otherwise I build a rowid-to-position hash map once and keep it current as rows are added. In keyset mode, `appendRow` and the Seek case for a row added by another open both go through a single `appendId`. An added row's values are then read from the file when it is reached, rather than pushed into a store that no longer exists in that mode.

For writes I add `RETURNING _rowid_, *` to both INSERT and UPDATE and feed that statement to a new `refreshRow`. The insert's rowid then comes from column 0 instead of `sqlite3_last_insert_rowid`. An UPDATE that returns nothing still raises RecordDeleted. After using the row I step the statement to its end so it finishes. `refreshRow` covers several cases. A Seek-found partial row has its store replaced directly. In a keyset, a row is renewed only if the block currently holds it and it is not deleted; computed columns keep their shown values. The full-store path behaves as `rereadRow` did before. An Update with no edited columns still rereads the row, now with `_rowid_`.

Tests should pin down several things. A keyset query must give the same values and order as a full read. An alias ORDER BY must fall back and still return correct rows. Editing each row during a walk must show the new values and leave positions correct. An AddNew must appear at the end of the walk. A row deleted or added through another open must be handled. A refreshed row outside the held block must read correctly once it is reached.